The fuzz harness only exercises six readers: document, layer, brush, effect, params and options. Many other files the application reads from disk or from users get no fuzzing at all. These include swatch imports, palettes, shapes and their size expressions, document templates, comic strip layouts, snippets, text style lists, the help index, version info and library order files. Malformed input in any of them goes untested. Each of these should be selectable by name in the harness, fed raw bytes, and driven through the same work the application does after loading.

Today `MFuzzReaders::names()` lists six readers, and `read()` dispatches on the name, returning -1 for anything it does not know. The two that are simple languages go through the `parseLanguage` template, which runs a scanner and parser over the bytes. Everything else the application loads is out of reach. The main reason is that several of those loaders only accept a file path. `MShape::readJson`, `MDocumentTemplate::load` and `MTableModel::loadJson` all open a `QFile` and parse what they read inside the same function. A fuzzer that hands over a byte buffer cannot call them without writing temporary files for every input.

The cleaner route is to split each path-based loader into a thin file-opening wrapper and a byte-taking core, so the real parsing code is what gets fuzzed. `MShape` gets `readJsonData`, `MDocumentTemplate` gets `loadData`, and `MTableModel` gets `loadJsonData`, which shares a new `loadArray` with `loadJson`. The free helper `readJsonArrayFile` likewise delegates to a `readJsonArray` that takes the bytes and an origin string. Its log messages then name the origin instead of the path, so the fuzz input can be labelled. I prefer this to writing every input into a `QTemporaryDir`, because that would slow each run and test file handling more than parsing. For the other readers I plan to call, such as `MPalette`'s swatch and palette readers, `MSnippetStream::readData`, `MVersionInfo::load` and `MParamList::indexIds`, I still need to confirm that byte-taking entry points exist with those signatures.

Some readers deserve more than a parse. A shape matters when it is drawn, so after reading I call `preview()` and `renderPreview` at an odd size, 37 by 23. That pushes the size expressions and drawing through a non-trivial geometry. Size expressions get their own reader: an `MShapeParser` with a 640 by 480 rect, where a non-finite result counts as refused. The help index is loaded against a static `QTemporaryDir` as help root, so page paths resolve into an empty folder. Then every topic must yield a source and an export page path, and `indexLines()` runs at the end. The order reader trims and uppercases each id before asking `isFileId`, which is probably what a library does with its order file.

Return codes need care. I keep 0 for accepted, 1 for refused input and -1 for an unknown reader. I use 2 for input that loaded but then broke an expectation, such as a help topic without page paths or an order id that is not a file id. That lets a fuzz driver tell crashes and refusals apart from inconsistencies. `MDocumentTemplate::loadData` returns nothing, because missing keys take defaults, so that reader always returns 0. The palette reader counts success as having at least one colour.

One edge case is state left over from a previous read. `MShape::readJsonData` clears `m_items` before parsing. A failed read then leaves an empty shape instead of a mix of stale and new items, and `readJson` gets the same behaviour through it. `MDocumentTemplate::load` must still return false when the file cannot be opened and true otherwise, and must still set the file name before delegating.

Tests should pin down several things. Every name in `names()` should dispatch to a reader rather than -1, and valid sample files should return 0 for each reader. `loadJson` and `readJson` should behave exactly as before on real files, and a second, failing `readJsonData` on the same shape should leave it empty. Invalid JSON passed through `loadJsonData` should return false and log the given origin.